The statistics collectors write each JSON member under a short name typed inline as a bare string literal, such as "wsc", "plmax" or "auh". Nothing ties those names to a single agreed list of members per section, and nothing checks that the value written matches the member's kind. A typo, or an integer written where a boolean belongs, compiles cleanly and quietly corrupts the report. The collectors for host use, hardware and OS should only be able to write members that are declared in one place, and only with values of the declared kind.

Right now every collector calls set_member with a const char* name and a value. The overloads are picked only by the value's type: int64_t, bool, or std::string. In the host-use collector this covers the folder checks (idt, muc, cdt), process memory (wsc, wsp, pfc, pfp), uptime (upt), elevation (uas), main window (mws, mwv), library and playlist counts (mlc, plc, plmin, plmax, plavg, pllck), and update settings (aui, aud). The hidden-updates array "auh" skips set_member entirely and goes straight through vl.objectSet, because no overload takes a JSONValuePtr. The names are written out at each call, and the kind a member should have is simply whatever type the caller passes.

That is where the problem lies. A name string carries no information about the section it belongs to or the kind of value it holds. Mistype a name and it still compiles. Change an expression's type and the call quietly lands on a different overload. To fix this, the name and its kind have to live together in one declared list, and the writer should accept only that pairing.

I plan to declare the members in a protocol header, grouped by section (vl, hw, os). Each member object carries its name and has a type that matches its kind: integer, boolean, text, and a dedicated type for the hidden-updates pairs. set_member then takes one of those member types instead of a name. I considered swapping the literals for named string constants. That would catch typos, but it does nothing about kinds, and it still leaves auh going around the writer. With typed members, a call like set_member(vl, stats_member::vl::muc, some_int) can only bind to the boolean overload, so changing an expression's type no longer moves the write to a different member kind, though an integer passed there still converts to bool implicitly rather than failing to compile. Giving auh its own member type and overload means every write goes through the same path. A short namespace alias, stats_member, keeps the call sites readable.

Some edge cases need care. Values that come from helpers, such as summary.count(), summary.average(), main_window_share's result, and the elevation level, have to be exactly the type the member expects. If a helper returns something that only converts to int64_t, overload resolution could still pick the intended member or could be ambiguous, so I need to check each declaration against what the helper actually returns. The function-style int64_t{...} wraps already at the call sites stay, so narrowing is still explicit. On the wire, each member's name must be identical to the old literal, so the JSON output should not change.

Beyond this file, the shared header that holds set_member has to include the new members header and drop the const char* overloads. That also forces the hardware and OS collectors onto the declared members, which is the point. The provider-values collector ("cust") and any other remaining objectSet callers still need a look to see whether they ought to go through declared members as well.

For tests, I would pin down that every declared member's name matches the string the server expects, that names are unique within each section, and that a collected report keeps the same keys and value kinds as before. auh in particular should still be an array of two-element arrays. A compile-time check that passing a value of the wrong kind fails to build would also be worth having, if the test setup supports it.